The netserver robustness tests decide whether a stalled, half-logged-on, silent or non-reading client holds up other clients by measuring wall-clock time. They assert that twenty answers arrive in under a second, that a logon during a flood of silent connections takes under a second, and that stalled clients are let go within five seconds. On a loaded build machine these limits fail even when the server behaves correctly. The tests should prove the same guarantees without depending on how fast the machine is: others are served while a stalled client is still held, and time-outs still release the stalled clients.

In stalledClientHoldsUpNobody, a QElapsedTimer measures how long another client takes to log on and make twenty answersRecordA round trips, and the test fails if that exceeds 1000 ms. The same default ServerFixture, whose comment says a client may stall inside a request for 1.5 s, then has to close the three stalled connections within 5000 ms each. clientThatStopsReadingHoldsUpNobody passes 1000 ms to answersRecordA and waits 5000 ms for clientCount to drop. silentFloodLocksNobodyOut asserts worstMs < 1000. Each of these is really a question about ordering, asked through a clock, so a slow or busy runner turns a correct server into a failure.

The real claim is that the other client is served while the stalled ones are still held. With short time-outs, a fast answer could also come after the stalled connections had been dropped, and the only thing telling the two cases apart is the clock. If the server instead waits 600000 ms for I/O and for logon, far longer than any test runs, no time-out can fire during the test. Then answers reaching the other client prove that the stalled ones did not block it, and no timer is needed. I want more than "still connected" as proof that they were held: each stalled client should carry on from where it stopped and be served. The request splits at byte 20, the rest goes later, and the reply has to equal FixtureRows::recordAReply(). The logon made of Wire::string of the password and an empty string splits at byte 7, and finishing it should return 0 and then answer a record request. The silent client logs on late and is answered.

The time-out behaviour still needs its own check, so after the patient server goes out of scope I keep a second phase on the default fixture. There the three stalled clients must be closed by the peer, but with a generous 30000 ms bound. That wait is only a ceiling against hangs, not a measurement. The old check that "an idle logged-on client is not" let go used the busy `other` client, which had just been working, so it proved little. Instead I log on an idle client first, make one request, leave it untouched while the others time out, and check that it still answers afterwards.

For the non-reading client I run the body twice, patient and not, rather than writing two near-identical tests. In the patient pass I assert clientCount() is 2 after the ten answers, meaning the greedy client is still held, and skip the rest. In the short pass with ioTimeoutMs 300 I wait up to 30000 ms for the count to reach 1, then confirm the other client still works. The explicit 1000 ms timeouts on answersRecordA go, so the helper's default applies.

For the silent flood I use the same patient limits. No flooded connection can expire, so a logon gets in only because the flood gives way to it. The useful assertion is the existing bound that clientCount stays within LogonBudget().maxPending + 2. The worstMs figure stays as qInfo output and is no longer asserted. Its 1000 ms per-call timeouts go as well.

One thing needs a look: whether answersRecordA's default timeout is generous enough on its own. The ordering argument holds whatever it is, but a tight default would bring the flakiness back.